The meter simulator opens a pseudo-terminal and prints its device path, but that path changes on every run. So anyone pointing orvex-interface at the simulator (for example with --com1) has to copy the new path each time, and tests and scripts cannot name the port in advance. Please add an option to publish the simulated meter under a fixed path of the user's choosing while it runs, and tidy that path up on exit. It must never overwrite a real file someone already has at that path, and it should quietly replace a leftover from an earlier run.

Today main opens the pty, fails with exit code 1 if that does not work, and then prints pty.devicePath() on stdout. The path is whatever the kernel hands out, so a caller has to read it from the simulator's output before it can connect. I want a stable name, and a symbolic link to the device is the natural fit. It needs no extra process, the window's mapped-port path (--com1 PATH) can open it like any tty, and it costs only lstat, symlink, readlink and unlink.

I'll add --link PATH and reject an empty value with Usage. The link is created after pty.Open succeeds and before the path is printed, so once a caller sees the device path, the link is already in place. The awkward case is something already sitting at PATH. A stale link from a killed run is expected, so I lstat the path and unlink only when S_ISLNK holds. Any other kind of file makes the program print "exists and is not a symbolic link" and exit 1, leaving the file untouched. If symlink fails, I report strerror(errno) and exit 1.

On exit, after the WaitUntilTaken drain and before the "sent" summary, I read the link back with readlink and unlink it only if it still points at our own device path. That way I don't delete a link that another simulator instance has since pointed at its own pty. The readlink buffer is 256 bytes and the result isn't null-terminated, so I build the string from the returned length. I need <sys/stat.h> and <unistd.h>, the help text needs an entry for the option, and there is an <algorithm> include to add as well.

Connecting through the link may also turn up a driver problem. The serial driver currently treats a zero-byte read as line loss, but that should probably be confirmed with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL first. The test should start the simulator with --link into a temporary directory and check that symLinkTarget equals the printed device. It should connect like the window through the link, see at least three frames, send SIGINT, and expect exit code 0 with the link gone. Then it should put a plain file at that path and confirm the simulator exits 1 with "not a symbolic link" and leaves the file's contents as they were.